When a rewrite of a large text joins its pieces into the result, the result string grows only by its usual doubling. A text that gets longer than it was is then copied several times, the last copy near the end, at full size. Joining should copy such a result about once, while it is still short.

Today the joining loop takes the next finished piece, records its changes shifted by the current length of outcome.result, and appends the piece's output. Nothing reserves room up front, so std::string reallocates whenever capacity runs out. For a large text each reallocation copies everything joined so far, and the last one copies nearly the whole result. Reserving FText.size() once at the start isn't enough: a rewrite that lengthens the text would still outgrow that near the end.

So before each piece I check whether result.size() plus piece.out.size() fits in the capacity, and return if it does. If not, I estimate the final size from how much the text has grown so far. That is needed divided by piece.to, with piece.to clamped to at least 1 to avoid dividing by zero at the start. I scale it to the whole FText, add a margin of 1.0625 times plus 65536 bytes, and reserve the larger of this and needed. A test should check the joined result and the shifted change ranges stay identical.